The fault tests for model averaging can only break a sample's model pool completely. Either every allocation from it is refused, or no page can be read while it lives. That checks that the step ends when a sample fails at its first allocation or read. It does not check failures that come later: in the crossproducts, partway through a selection path, or in the steps of a forward selection built effect by effect. We want a test that fails each allocation and each page read of one sample in turn. Every such failure must end the step with an error and leave no output behind. None may be treated as the sample's data failing, with the sample quietly left out.

Today `injectFault` takes a fault, a pool name and which pool of that name to strike. When `poolFault` reaches that pool, the pool is marked `memoryRefused` or `pageReadsFail`. `poolAlloc` and `poolRealloc` then return null on the first call, and `pageReadFails` returns true on the first read. So the existing `AHardFailureOfASampleEndsTheStep` test only hits the earliest allocation or read of a sample. A fault deep in the crossproducts or a selection step could be caught and turned into "left out" or "could not be fitted", and no test would notice.

I give the fault a count. `injectFault` gets a `blocksGiven` argument, defaulting to 0 so existing callers keep their meaning. For memory, the pool carries an atomic counter, and a new helper `refusesMemory` decrements it, refusing only once it has gone to zero or below. For pages, a global atomic `gPageReadsLeft` is set when the struck pool is made, and `pageReadFails` decrements it the same way. I use atomics because allocations and reads may come from several threads, and the counter is read outside the lock. The alternative would be a separate "fail only the n-th" mode that succeeds again afterwards. I reject it because a real allocator failure does not recover, and letting later calls succeed could hide cleanup paths.

The test then loops `given` upward from 0 for sample 2 and runs the program each time. It stops when the return code is 4 or less, which means the sample needed no more operations than that and ran whole. For every failing count it asserts three things. The code is at least 1016. Neither warning is logged. There is no `AvgParmEst` table, and no fitted, scored or design CSV exists. It also asserts that the loop went past 3, so the sample really takes several operations, and stayed under 5000, so the run did end.

There are three cases: memory refused, page reads with one-byte pages and one buffer so every row touch is a read, and a forward-selection variant with `buildsscp=incremental`. In that last one the selection steps themselves read pages. I make the forward program by replacing "lasso" in the lasso program text with "forward", which keeps the two programs in step.

There are edge cases to watch. The decrement in `refusesMemory` happens on every allocation, even ones that succeed. That is fine, since the test only counts failures. `poolRealloc` with a null block goes through `poolAlloc`, so it is counted once, not twice. `injectFault(kNone, "", 0)` after each run resets the armed state, and `gPageReadsFail` is cleared in `injectFault`, so one run's count cannot leak into the next. The 5000 cap keeps the test bounded, but with page size 1 each run is slow. The test cost probably still needs a look.